The single-instance code picks its own folder for the lock and socket, falling back from the runtime folder to a per-user temp folder and then to a cache folder. Other parts of the app that need a private per-login folder would each have to repeat this logic. Choosing that folder should happen in one shared place, so every caller gets the same folder with the same rules.

Today SingleInstance::defaultFolder tries PrivateFolder::runtimeFolder() first. If that is empty it tries a guessable path under QDir::tempPath() with "pelicarta-" and the effective uid, and uses it only if PrivateFolder::ensure reports Problem::none. Last it tries a "Pelicarta" folder under the generic cache location, or returns an empty string. None of this is specific to single-instance handling. It is really "the private folder for this login", so it belongs beside runtimeFolder and ensure in PrivateFolder, as loginFolder(). That way other users of such a folder get exactly the same fallback order and the same checks, instead of copying the chain and drifting apart.

I want to move the chain as it is, not rework it. The order, the uid suffix, the rule that the temp and cache candidates count only when ensure returns none, and the empty result when nothing fits should all be kept. Callers probably already treat an empty folder as a failure. After this, QDir and QStandardPaths are no longer needed here. The PrivateFolder file needs those includes plus the geteuid header, and loginFolder has to be declared. A test should check that loginFolder prefers a non-empty runtime folder, falls back to the temp path when the runtime folder is empty, and returns empty when no candidate can be made private.